Switching to full screen leaves stale pixels at the sides. The 643-pixel-wide game is centred 79 pixels in from the left of an 800-pixel client, and no screen ever draws the strips either side of it. Those strips keep whatever the windowed game last drew there, so old game graphics show as junk borders. Leaving full screen has the same fault with the full-screen frame. Whenever the client area takes a new size, it should start from the background colour, and the game should be asked to repaint. A plain move at the same size should keep the picture as it is.

At present `EnsureCanvas` only ever grows the backing surface. If the canvas already exists and the requested size fits inside it, it returns at once. When it does grow, it fills the new surface with the background and blits the old canvas back on top. The canvas is never smaller than the full-screen size, because `kFullScreenWidth` and `kFullScreenHeight` are floors in the `std::max` calls. So an 800 by 600 client needs no growth, and entering full screen leaves the windowed frame intact. The game then presents at offset 79, and columns 0 to 78 and the strip past the game keep the old picture. Nothing ever tells the game to repaint after the client changes size either.

The fix I want is to make "the client changed size" a first-class event for the canvas. I will remember the logical client size separately from the surface's allocated size. When the requested size differs from it, the whole canvas is filled with the background, `redraw_all_` is set and a `kPaint` is queued, as a desktop does after a resize. The surface can still only grow; reallocating on every shrink gains nothing. I considered painting the letterbox sides explicitly on each full-screen present. That handles only the entry direction, and it spreads layout knowledge into the present path. Clearing on any size change also covers leaving full screen and ordinary resizes.

The size check has to run where the size actually changes. I will call a small helper that reads `ClientExtent` and calls `EnsureCanvas` from `SDL_WINDOWEVENT_SIZE_CHANGED`. I will also call it from `LeaveFullScreen` after the windowed size is restored, since I can't rely on the size-changed event arriving before the next present. For the entry side, `ClientExtent` probably reports the full-screen extent, but that needs a look. Minimising gives a zero extent. That must not count as a new size, or the restore would come back blank, so a zero or negative size leaves the canvas alone. A move with the same size must not clear or queue a paint. The paint should only be queued once a window exists.

The fake platform has to behave the same way, or the main window tests would say nothing about this. It should report an 800 by 600 client in full screen, ignoring placements made meanwhile. It should remember the client size of the frame and refill with the background plus a paint when that size changes. It should not raise `kSize` for a placement made while in full screen. A main window test should check that the side pixels are black in full screen, that the game has moved over by 79, and that the windowed picture returns after F2.

For the SDL test, I will present a flat 643 by 600 image at window size and confirm the pixel. Then I enter full screen, skipping if the driver refuses, and expect a paint. After presenting at offset 79, I map client points through `LetterboxArea` and `ClientToWindow`. I expect black at x 10 and 760 and the game colour at 100. Next I present an 800-wide frame and leave full screen, and expect a paint and black at x 10. Last, a present followed by a same-size move must raise no paint and keep the game pixel.